Inserting the sorted lines after "Ordenar" is slower than it should be on large files. The lines are read in sorted order, scattered across the text copy, so each one means a memory stall. Putting a million sorted lines into the editor should be noticeably quicker.

Right now the callback handed to replaceEditorLinesWhileWorking looks up index i in order, reads that LineRange from ranges, and slices text at range.start. Because order is a permutation, consecutive calls jump all over both ranges and the text buffer, and every access is a cache miss the CPU sits waiting on. The callback is strictly sequential in i, so I know which lines come next. I can prefetch in two stages: the LineRange entry 2 * kLinesAhead indices ahead, and the text for the entry kLinesAhead ahead. By the time I need that text, its range should already be in cache. Reordering or copying the text up front would cost more memory and work than a few prefetch hints.

The guard is i + 2 * kLinesAhead < order->size(). Both look-ahead indices stay in bounds, and the last stretch of lines simply goes without prefetch. __builtin_prefetch is a GCC/Clang builtin, so whether MSVC builds need a fallback still needs a look. A test should check that the output is identical for small inputs, including fewer than 2 * kLinesAhead lines, and for empty lines.